The window's confirmation alerts make the first button the default, so Return takes whatever comes first. In the "file changed on disk" question that button is "Overwrite", so a user who presses Return to dismiss the dialog overwrites someone else's changes. Escape has a similar problem when there is nothing to cancel to. When one choice overwrites or throws away work, both Return and Escape should take the choice that loses nothing. That choice should also look different: the destructive button should be drawn in the app's destructive colour.

Today `ConfirmationAlert` builds a warning box with buttons in the order given and makes the first one the default. The only existing test, `ask_returnsTheChosenButton`, checks that clicks come back as indexes and that the buttons carry words and no icons. Nothing checks the keyboard. That matters because Return and Escape are what people press to get a dialog out of the way. With "Overwrite" first in the changed-on-disk question, the reflex key is the one that loses data.

I want the role of each choice to decide the keys, not its position. If any choice has `QMessageBox::DestructiveRole`, both Return and Escape should go to the reject-role choice. If there is no reject choice, because the user cannot stay (closing panes that must go, with only Save and Discard), they should go to the first choice that is not destructive. Without a destructive choice I keep the current behaviour: the first choice is the default and the reject-role one answers Escape. I prefer this to asking callers to reorder their buttons. Order carries meaning for the reader, and the alert should protect the user whatever order a caller picks. For that to work, callers have to mark the risky choice honestly. The text-document gallery sheet, which passes "Overwrite" as `AcceptRole`, needs to pass `DestructiveRole`, and the other callers of `create` and `ask` probably need the same check.

Setting a default button alone is probably not enough. Return goes to the focused push button first, so if focus sits on the destructive button, Return would still trigger it. The safe choice needs focus as well as the default and escape slots. That is why the test sends the key to the box's `focusWidget()` when there is one and otherwise to the box itself: it goes where a real key press would.

For the look, I set the destructive button's `ButtonText` to `AppPalette::destructive()` resolved against the parent window. The other buttons keep their own text colour, so the test compares the destructive colour with the resolved palette value and checks that the other buttons differ from it.

The edge cases become data rows, each run for both Return and Escape. Overwrite/Cancel must answer 1. Save/Discard/Cancel must answer 2, with Cancel chosen over Save even though Save also loses nothing, because staying is the least surprising outcome. Save/Discard must answer 0. Save/Cancel, with no destructive choice, keeps Return on 0 and Escape on 1, which shows the old default still holds. I use a `QList` of `Choice` under a type alias so the column can carry the whole list, and `QTimer::singleShot` to act once `ask` has opened the modal box.

The test should pin down the index returned for each key in each arrangement and the destructive button's text colour. It should not depend on the platform's button layout, since desktops reorder buttons by role. Whether other alerts in the application need their roles updated still needs a look before this is done.